When a connection to SQL Server fails, the error we show is often wrong or hard to read. A network failure or timeout can come out as bare driver text, with no stage or data source named. The same reason is also repeated once for each address the driver tried. Plain server names, user names and passwords are always wrapped in braces when the ODBC connection string is built, and the old "SQL Server" driver may not read that well. Errors should name the stage and data source for connection problems, pass server errors through as the server wrote them, and list each reason once.

Right now each ODBC diagnostic record keeps its SQLSTATE, its native error number and its text. `Raise` treats any record with a native error above zero as coming from the server. If it finds one, it throws only those records, joined by newlines. Otherwise it builds a message through one of the `messages::` helpers, `CannotConnect` or `CommandFailed`, using the data source and the joined texts. The connection string wraps every value in braces through `Braced`, and the pieces are joined with no trailing semicolon.

The native-error test is the weak point. A driver can attach a nonzero native code to its own network or timeout errors. When it does, a failed connection is reported as if the server had sent it: no stage, no data source. SQLSTATE is a better signal. Classes 08 (connection), HY (general driver errors such as timeouts) and IM (driver manager) all come from the client side. So I'll replace `FromServer` with a per-record `FromDriver` check on those prefixes, and drop `nativeError` from `Diagnostic`. A failure counts as the server's only when there is at least one record and none of them is from the driver. In that case all the texts are joined with newlines. If even one driver record is present, the whole set gets the stage prefix and is joined with "; ". I prefer that to filtering out the server records, because a mixed set usually means the connection itself broke, and the stage is what helps the user.

The repeats come from the driver writing one record per address it tried. `Joined` will keep each text once, in the order it first appeared, using a linear `std::find`. Diagnostic lists are short, so that cost is fine, and keeping the order keeps the first, most telling reason in front. When no records come back at all, the reason reads "no reason given".

For the connection string, I'll keep values as they are unless they contain `;`, `{`, `}` or `=`, or begin or end with a space. Only then do they get braces, with `}` doubled as before. An empty value passes through unbraced. Every pair, `DATABASE` included, will end with a semicolon, so the optional part simply appends. The driver name stays `{SQL Server}`.

The stage texts become plain literals in this file: "Cannot connect to SQL Server " and "The command on SQL Server ", followed by the quoted source and the reason. The allocation failure becomes "Cannot start ODBC: SQLAllocHandle failed". With that, this file no longer needs `platform/Messages.h`. I still need to check whether `CannotConnect`, `CommandFailed`, `ConnectionFailed` and `CannotStartDatabaseLibrary` have other callers, or whether they should go. Any tests that compare exact message text will need updating. `<algorithm>` needs to be included for `std::find`, `std::none_of` and the existing `std::min`.

Tests should pin down several things. A plain server, user and password come out unbraced. A password containing `;` or `}`, or with a leading space, is braced and escaped. A catalog adds a `DATABASE=` pair that ends in a semicolon. A list with states like 08001 gets the connect prefix and the quoted source. Records with a state such as 42000 come through without a prefix. A mixed list gets the prefix. Duplicate texts appear once, and an empty list gives "no reason given". These helpers sit in an anonymous namespace, so I'll need to either test through `Execute` against a fake or an unreachable source, or expose them for testing.